The source is not laid out the way the project's formatter settings say it should be. Some lines run past the column limit, and some templates are split differently than the style wants. Running the formatter therefore produces churn. The code should be brought into line with the current formatting rules so that later changes show only real edits.

In this file the XmlFormat constructor passes document a lambda that appends encode(piece) to *out. That whole initializer sits on one line that is longer than the limit the other files now wrap at. The record member template also has its template header on a separate line, while the formatter apparently wants short template declarations joined onto one line. Neither spot changes behaviour. They only differ from what the formatter emits.

I'll let the formatter's output decide the layout rather than hand-wrapping in some other way, so a rerun is a no-op. The lambda argument breaks after precision and aligns under tableTag, and the template header merges with record. The capture list, the encode call and the record body stay exactly as they are. The same pass touches other sources, rewrapping long signatures and test assertions and sorting includes. Nothing needs a new test. The existing XML export tests should keep passing unchanged, which confirms the edit is purely cosmetic.